Today each plot window starts its open, save and export dialogs in a folder it keeps to itself. That folder begins as the data folder and then follows whatever file was last opened or saved in that window. The program's "Default Data Directory" setting, which the configuration stores, is ignored. Open and save should each have their own default folder. That folder should be shared by all plot windows and kept with the configuration. It should move only when "Defaults track changes" is on, and it should fall back to the data folder when the configuration names no folder.

At present `TPlotForm` holds a `last_folder_`, seeded from `context_.data_folder` in the constructor. `RememberFile` overwrites it with the parent of every file that is opened or saved. Open, SaveAs and each export (ASCII, MLSSA, polar, WAV) build their starting path from it. That folder lives in one window only, disappears when the window closes, and never reaches the configuration. It also makes no distinction between loading and saving.

I plan to put a `DataFolders` in `PlotSession`, which every window already shares, and remove the per-window member. `RememberFile` will take a `saved` flag and pass the file to `FileSaved` or `FileOpened`. Whether the folder actually moves under "Defaults track changes" is left to that preferences type, so the plot form holds no policy. Two small accessors, `OpenFolder` and `SaveFolder`, will return the stored folder, or the data folder when the stored string is empty. Open uses the open folder. SaveAs and all the exports use the save folder, so every `last_folder_` call site has to be replaced. The recent-files list still updates on every open and save.

The session now has to come from outside the form. The main window's context will own a shared `PlotSession` so the configuration code can load and store the folders. Tests should cover several things. With no folders set, the dialogs should start in the data folder. A configured save folder should seed SaveAs and the exports, and a configured open folder should seed Open. Opening a file should not touch the save folder. With tracking off, a file choice should leave both folders unchanged.